The desk environment exposes each dailies operation, such as Frame.io upload and slate reading, as its own standalone callable. Panels must capture and check each one separately. The dailies capabilities should come from one service object on the desk, so they can be supplied, replaced or stubbed together.

Today FrameIoPanel::upload captures model_.environment().desk.uploadDaily into the background lambda. It throws "Frame.io uploads are not available here." when that callable is empty, and otherwise calls it with the file, name, account, folder, token text and the stop flag. SlateEditor::readAgain does the same with desk.readSlate and returns std::nullopt when it is empty. Each feature checks its own loose function, so wiring a backend or a test double means filling several fields that can drift apart. I'm moving to a single desk.dailies handle, which is probably a shared pointer since it is captured by value and checked for null. This panel then calls dailies->uploadDaily with the same arguments.

The error message, the token->wipe() after the attempt, and the Outcome wrapping all stay as they are. Only the source of the capability changes. I considered keeping the individual callables alongside the new handle. I'm not doing that, because two ways to reach the same operation would bring back the drift this change removes. The desk environment's definition has to gain the dailies member and lose uploadDaily and readSlate. Every place that builds a desk environment then needs a look. A test should pin down that a null dailies still yields the "not available" failure. A second test should check that a stub service receives the token text and the stop flag unchanged. It should also confirm the token is wiped after the call, whether the call succeeds or fails.